The main view can still be built with a services bundle that is missing the file chooser, the HTTP client, the socket factory or the clock. When that happens it quietly falls back to built-in defaults, or leaves the seam unset. Tests therefore cannot be sure which seam they are exercising, and wiring mistakes go unnoticed. The view should refuse to be built when any of these four seams is absent. The error should name the missing seam, and the parent frame should be left with no half-built child.

Today the view constructor defaults its services argument to an empty MainViewServices. Some callers pass one with only a runner or factory filled in, and the header still pulls in the wx chooser and async socket types. So a view built without a seam probably reaches for real platform pieces. I want the constructor to take services with no default, and to check chooser, http, sockets and clock before anything else happens. If one is null it throws std::invalid_argument with a message naming it, for example "MainViewServices::sockets". The check has to run before the panel registers itself as a child of the frame, or the throw has to unwind cleanly, so the frame's child list stays as it was.

Every existing caller then needs complete seams. The test fixtures and benches wrap their services in WithRealSeams, and the main frame's services get the same treatment. Saved-box helpers that took the view type should take MainViewHost instead, and they stop silently falling back to a default HTTP client. The test loops over the four seams. For each one it builds real seams, nulls that single seam, and asserts three things: the constructor throws invalid_argument, what() contains the seam's name, and frame->GetChildren().size() is unchanged. If construction succeeds the test fails outright, since the view would otherwise go unnoticed.